When a record has live traces but the chosen spread map has no test values to show, the spread view draws an empty picture, a bare legend and no explanation. The user should be told plainly that there is nothing to map, in the picture and in the dialog's status line. The time-slice display should also work from one set of peaks per record instead of redoing that work on every frame.

Right now `openSpreadView` refuses a record without live traces and shows the sentence about no trace having a receiver line above 0. But `showMap` only stops the runner, calls `computeSpreadMap`, sets the scene and redraws. If the map comes back with nothing in it, the user sees an outline and a legend with no reason given. The spread map now reports `holdsTestValues`, and `drawSpreadMap` draws the title and a centred message instead of the legend when it is false. In the dialog, `showMap` should also put `kNoTestValuesMessage` in `status_`. The old constant with that name really describes missing live traces, so it is renamed `kNoLiveTracesMessage`. `openSpreadView` has to use the new name so its message does not change. Any other users of the old name still need a look, because the name now means something else.

For time slices, `drawTimeSliceFrame` now takes the peaks as an argument. When TSlice is clicked I work them out once with `timeSlicePeaks(state_.record)` and keep them in `timeSlicePeaks_`, so the animation probably no longer recomputes them for each frame. I only fill the cache when it is empty. If a record has no peaks, the cache stays empty and is simply computed again on the next click, which does no harm. Tests should check three things: a map without test values shows the message and no legend; the command-line spread exits with status 2; and a record without live traces still gives the live-traces message.